`orvane assess` only prints its judgement of an inverse filter, either as text or as JSON. Nothing of it can be kept beside a run's other outputs or read later by `orvane summary`. Nothing can be looked at as a picture either. Users want assess to accept `--out DIR` and leave its assessment there as a file, with pictures on Linux, so that a folder of judgements can be tabulated and compared. Such a DIR must also count as an earlier output folder, so that `orvane run --out` can reuse it.

Today `assessHelp` documents only `--mode`, `--band`, `--beta` and `--json`, so an assessment exists only on stdout. The `run` help says a DIR is reusable only if it holds report.json or summary.csv at its top. A folder written by assess would therefore be refused as a target. The summary side reads only the results dialog's labelled fields. It has no columns for flatness, peak offset, pre-ringing, separation or filter gain, so even a saved assessment would not show up in a table.

I'll add `--out DIR` to assess. It writes assessment.json with exactly what `--json` prints, and on Linux it also writes the PNG and SVG pictures: bands, time, filter gain, and separation for stereo and 2x2. Channel-specific pictures for a second channel get a '-2' suffix. The folder is made whole or not at all, and input that is refused leaves no DIR. That keeps assess consistent with run's all-or-nothing swap. The run help has to name assessment.json as a marker of an earlier output, wrapped to fit the column. For summary to build columns from the JSON alone, the JSON must carry each channel's name, and for the text to render from it, also mode, filter_length and sample_rate. It is probably simplest to make the text output render from that same JSON, so the printed text and the saved file cannot disagree. Missing numbers (non-finite values) should print as "-inf" instead of breaking the output.

Tests should pin down several things. A run's own embedded assessment should match standalone `assess --json` over the band where the regularisation holds. The peak offset of the designed filter should be about zero. Flatness after should improve on flatness before. `summary` of the run folder should show columns such as "Flatness after max dB (mono)".